The positive-semidefinite check for 2×2 and 3×3 symmetric matrices accepts matrices whose principal minors come out slightly negative, within a tolerance scaled by the largest diagonal entry. Callers that build convex lattice rows from a reduced covariance need a strict answer: a matrix passes only if every principal minor, as computed, is non-negative. The header comment should say so and state D = 2 or 3.

Right now positive_semidefinite takes the largest absolute diagonal entry as a scale. It then accepts each diagonal entry, each 2×2 principal minor and, for D = 3, the determinant if it is at least −1e-12 times that scale to the matching power. So a matrix that is slightly indefinite still passes. The varying-drift work takes the two-node rows' spread off 2τA, and the covariance that is left can end up just below semi-definite. If the check lets it through, the lattice row built from it can probably carry negative weights, which is exactly what the zones are meant to prevent. I drop the scale and the tolerance and compare each minor against 0.0 directly.

I keep the negated comparisons so that NaN is still rejected, and the column-major at() stays as it is. The zero matrix and singular PSD matrices whose minors come out exactly zero as computed still pass. Matrices that are PSD in exact arithmetic but round to a tiny negative minor now fail, so the callers' fallback paths (step_covariance, probably) need a look. Tests should cover a determinant a hair below zero (rejected), an exact rank-one matrix (accepted), a negative diagonal entry and NaN (both rejected).